The app's interface is meant to be entirely in Simplified Chinese, Qt's standard buttons included. Today, if Qt's Chinese translation can't be loaded, this fails silently and the buttons stay in English with nothing recorded. The failure should at least leave a warning, so a missing translation is easy to notice and diagnose.

Right now main builds a QTranslator on the stack, loads "qtbase" for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath, and installs it only when load succeeds. When load fails, nothing reports it, so a deployment without Qt's translation files ships English standard buttons and no one can tell why. Keeping all of this inline in main also means it can't be exercised by a test without starting the whole window.

I'll move the loading into a helper declared in app/translations.h that takes the QApplication, installs the translator, and returns whether that worked. main then warns through qWarning when it returns false. The translator has to live as long as the app, since main no longer owns a local one, so the helper probably parents it to app or keeps it static. Parenting to app is the likely choice. The QLibraryInfo and QTranslator includes then move into the helper's source file. The helper also needs adding to the build. A test should check that the helper returns false when the translation files are absent and true when they are present, and that after a true return the standard button text actually comes back in Chinese.